The rule for how much of a transfer moves at once under a speed limit (half a second's worth at the current speed, between 1 KiB and a cap), and the 200 ms pacing step, is written out separately in several places. Those copies already disagree, for example on rounding and on the lower bound for uploads. I want one definition that every sender, receiver and the aggregator share, so the pacing stays consistent.

Right now this file has its own FileChunkForSpeed. It takes half the download speed, rounds it down to whole KiB, and clamps it to 1 KiB–256 KiB. SendFileData uses the result to size each SendFile call. The upload path in CopyPartToFile computes half the upload speed and clamps it to 0..kLargestUploadBuffer with no KiB rounding, so a stalled upload can ask for a zero-sized buffer. ResizeTransferBuffer in the download processor is a third copy, with a `largest` parameter. The 200 ms step appears as kPacingGapMs, kThrottleStepMs and kReallocateIntervalMs.

I'll move these into a shared core/transfer/Pacing.h. It will hold ChunkForSpeed(speed, largest = 256 KiB), kStepMs and kReshareIntervalMs. I'd rather not keep ResizeTransferBuffer, because its capacity-release logic belongs to one caller and is not part of the pacing rule. That also means its tests go away, and the callers need checking. This call site keeps its std::min against the remaining count. Uploads now probably get the 1 KiB floor and KiB rounding. The new tests should pin down these cases: zero and negative speed give 1 KiB, 4096 gives 2048, INT64_MAX gives the cap, and a `largest` below 1 KiB is handled.